The LTC decode helper loses the last frame of a recording. The decoder only accepts a bit once the next bit begins, so a frame that ends exactly at the end of the samples is never reported. Every frame in the buffer, including the final one, should come back.

Right now decodeLtc feeds the samples to ltc_decoder_write_float in chunks of 1024 and reads out frames after each write. The decoder only closes a bit when it sees the edge that starts the next one. The final bit of the final frame has no edge after it, so that frame stays pending and is never read. A test that encodes N frames and expects N back would get N−1. I can't flush the decoder through any call I know of, so I'll give it the edge it is waiting for. I'll copy the samples and append about one bit's worth of samples, samplesPerFrame / 80.0 (80 bits per frame), at the negated value of the last sample. The next bit would begin with a transition just like that.

I'll guard the empty case, because back() on an empty vector is undefined. The chunking and offsets then run over the padded buffer. The padding is shorter than a frame, so it can't create a new frame of its own. A test should check that the last frame of a clean encoded buffer is decoded and that no extra frame appears. Separately, the label test helper changes to only open the editor and press Escape, without typing.